The background panel behind the six meters ends exactly where the last meter's right-aligned peak readout ends, at x = 590. The digits touch or overrun the panel edge and look clipped. The panel should extend a little past that text so the readout sits fully inside it.

In Background, the meter well is drawn as two rounded rects. The outer one, in kPanelEdge, runs from x 400 to 590. The inner one, in kPanel, is inset by one point on each side. The meters start at x0 = 408 + 32·ch for ch 0 to 5, and the last peak value is right-aligned so its digits end at 590. That is the same x as the outer border and past the inner fill, so the text runs onto the edge. I will move both right edges out by 2 points, to 592 and 591, and keep the one-point inset and the other edges as they are. I will also note the reason in the comment. Shrinking or shifting the text would mean touching the meter layout, and that is probably shared with the controls drawn on top, so growing the panel is the smaller change.

I still need to check that nothing sits between 590 and 592 to the right of the well that would now overlap. A visual or snapshot check should confirm that the sixth channel's peak readout lies fully inside the inner panel.